Log writing in the service's worker still depends on process-wide state. A global log path, together with a global profile name, has to be set before any record can be written. Every call that logs has to carry the folder, a pointer to the profile's file cache and the profile name as separate arguments. This makes the tests set and clear globals around each case, and nothing stops two workers or two tests from sharing one path. I want each worker to own the place it logs to, with its file cache, and to pass that single thing to whatever writes records.

Today the worker writes records through `WriteLogRecord(g_logPath, &profile.logFiles, g_profileName, code, message, ...)`. The folder is a global `std::wstring g_logPath`, the open-file cache lives in `ProfileConfig::logFiles`, and the profile name is another global. Callers such as `CheckRuleFolders(logs, &state.profile.logFiles, rule, ...)` and `MoveToErrorFolder(logs, &cache, ...)` have to pass the folder and the cache side by side. The tests mirror this. The `Pass` fixture assigns `g_logPath = logs` in SetUp and clears it in TearDown. The worker tests assert on `g_logPath` and `g_profileName` after a run, just to learn what the worker resolved.

The cause is that there is no object meaning "where this worker logs". The pieces are scattered between globals and the profile config. I want a `LogSink` held in `WorkerState` as `state.log`. It carries the folder, the profile name and the file cache, and it is passed by reference everywhere. A record becomes a `LogRecord` value with a kind, code, message, description, action and stack. `WriteLogRecord(log, record)` then replaces the long positional argument list. The start and stop lines become `LogRecordKind::ServiceStart` and `ServiceStop` rather than special message texts, and ordinary records use `Ordinary`.

One alternative is to keep the globals and just bundle the call arguments. That leaves the shared mutable state, which is the actual problem. Another is to pass `ProfileConfig&` everywhere. That drags the whole configuration into the log helpers and still leaves the folder global. A small sink type fits better, because `CheckRuleFolders` and `MoveToErrorFolder` only need the sink. While in the worker, I also want to move its private `Fill` helper for "%s"/"%d" into a shared `FillText`. `ReportWorkerEvent` will take a `TextTemplate` rather than a raw format string, and with `Fill` gone the worker no longer needs `<initializer_list>`.

Edge cases. An empty log path must still fall back to the default folder and delete a leftover probe. That test keeps checking the file written under the default folder, but it no longer reads a global, so the resolved folder has to be observable through the written file alone. A failed stop record must still report through the event log and stop with `ERROR_SERVICE_SPECIFIC_ERROR`. The cache must survive across records written during one pass. That is why the sink is passed by reference rather than copied.

Other code has to move with this. The record-writer tests now build `LogRecord` cases. The error-folder tests hold a `LogSink sink` made by a `Sink()` helper on the fixture instead of a bare `LogFileCache`. `Start` takes the sink. The operation-call recorder probably needs to capture the sink pointer it was given. Every remaining reader of `g_logPath` or `g_profileName` needs a look, because those globals go away.

In the worker tests, the `Pass` fixture should build `state.log = Sink()` and start logging on it, with no global to restore. Folder checks should call `CheckRuleFolders(state.log, rule, n, &missing)` and keep their existing report-once-per-hour expectations. I also want one new assertion that the rule's operation receives `&state.log` itself. That shows the worker hands down its own sink, with its file cache, and not a copy or a fresh one. The assertions on the removed globals simply drop out.